Skins can draw the weekly and daily forecast figures but none of the agency's own words: the week's reliability, the forecast temperature ranges, the normal minimum and maximum, and the two days' text, wind and wave. Skin authors want these drawable as labels like any other.

Today the week block walks its label groups, ending with WeekProbLabel over 7 slots, and the day block walks its groups through DayProbLabel over 8. The weather data probably already carries the week's reliability, the min and max temperature ranges, the two normals and the day text, wind and wave, but nothing draws them. The LabelsListsWhatDrawDraws test must grow to match: three more week groups of 7, two single normals, and three day groups of 2.

I walk each new group on its own rather than adding it to the block's shared list. That way a skin that lacks the group borrows no box from another group and draws nothing of it. The normals are single labels, read with the skin's label defaults. Two formatters are needed. A range formats %l and %u, and shows the NoDataString when either bound is NoValue. A decimal formats %t with one decimal and %i rounded, shows the NoDataString when the value is missing or not finite, and turns "-0.0" into "0.0". Week slots still go through unlessBlank.